When a DXF drawing is saved, objects that no dictionary names are dropped from the OBJECTS section. One example is the IMAGEDEF_REACTOR that an image keeps on its definition, which is owned through a handle in another object's data. After a save and reload those objects are gone. Reading a drawing and writing it back should keep every such non-entity object, so that round trips do not lose data.

Today Write_Objects starts from the owners it is given. It pushes their extension dictionaries and then walks a queue breadth-first: it writes each object, pushes that object's extension dictionary, and pushes every entry of any dictionary it meets. Only objects reachable through dictionaries or extension dictionaries get written. Anything referenced only by a handle inside another object's data, such as an image definition's reactor, is never visited. I considered teaching the writer each class's handle references, but that will never cover proxies and unknown classes. So after the normal drain I'll sweep the database's byHandle map for every live, unerased, unseen object. I skip entities, symbol tables and their records, because those are written in other sections. The remaining objects are sorted by handle so the output is deterministic. I push and drain each one, so its own extension dictionary and any dictionary entries follow it. This needs the internal database header and the symbol table header.

The test reads a fixture with exactly one IMAGEDEF_REACTOR proxy, saves and reloads it, and expects still exactly one. That pins both that the object survives and that the sweep does not duplicate anything already written. Separately, to_chain leaks the partly built chain if a bad value throws. I'm moving the body into fill_chain, which links each resbuf into the chain before filling it, and to_chain releases the chain on exception.